When a map rectangle is set, the projected output still ignores it. Polylines, symbols and pen walks sent through the projection draw outside the map's rectangle. They should be cut to that rectangle while one is set, so drawings stay inside the map frame.

Today polyline projects the points and breaks them into paths at hidden points and wherever projbreaks lifts the pen. A run of two or more drawable points becomes one path, and a line of one drawable point passes on unchanged. symbols places the current symbol at every drawable projected point. penTo sends moves and draws and starts a new path after an unplaceable point or a projection break. None of the three looks at the map's rectangle, so anything projected beyond the frame gets drawn.

My plan is to leave the projection and break logic alone and route the output through clipping at the end. Each path polyline produces goes through mapclip::line. penTo's walk goes through mapclip::plot, which keeps state across calls. symbols drops any point outside the rectangle. Clipping applies only while a rectangle is set, so behaviour with none set should stay as it is. I still need to check how a single-point line is handled. Tests should cover a path that crosses the rectangle edge, a walk that leaves and re-enters it, a symbol just outside it, and the unchanged output when no rectangle is set.